The dialog factory manages the tool-option tool bar, but apart from the shear bar it has no owned, reachable place for the option bars of the drawing, editing, snap and print-preview tools. Snap options also have no way to be released when a snap tool ends, so its distance and middle-point values can go stale. This needs to be fixed so those tools get consistent option-bar handling.

Today the factory implements the DV_DialogFactoryInterface overrides such as updateArcTangentialOptions and updateSelectionWidget. Beyond the command widget, it holds a QPointer to the shear-angle bar, which getShearAngleOptions exposes. No single object owns the remaining tool-option bars, and there is no override for releasing snap options. I want one host object, PW_OptionBarHost, to own those bars. The factory holds it through a std::unique_ptr and exposes it as a reference through optionBars(). I'm not extending the per-bar QPointer pattern to every tool, which would scatter more members in the factory. Forward-declaring the host keeps this header light, but the factory's destructor then has to be defined where the host type is complete.

The new releaseSnapOptions override takes pointers to dist and middlePoints. These pointers are to const values, so the factory can read the values as the tool releases but cannot write back through them. I still need to check how null pointers should be handled. The interface must declare this method, and the .cpp must create bars in the constructor, since optionBars() dereferences it without a check. A test should confirm that releasing snap options reads the passed values, and that optionBars() is valid right after construction.